Workbooks with many cells in shared-text columns are slower to write than they should be, because every such cell pays for a text lookup in the shared-string table. That lookup should be cheaper, while the written sharedStrings part, including its count and uniqueCount, stays exactly the same.

Today TXlsxStream keeps the shared texts in a QHash<QString, int>. Its size gives each new text its number, the uniqueCount, and the test for whether the sharedStrings part is written at all. SharedText bumps sharedUses_ first and takes it back when a text is refused. I want a lookup from a std::u16string_view built straight from the caller's QString, with nothing constructed per cell. So the texts themselves go into a vector<QString> kept in order, and an unordered_map keyed by views into those stored strings holds each text's number. Each stored text is a deep copy, QString(text.constData(), text.size()), so the view never points into memory the caller owns. When the vector reallocates, it moves the QStrings but keeps their character data in place, so the keys stay valid. I probably want a comment at the new member saying so.

Everything that used the hash's size or emptiness now uses the vector's, including Commit's three checks. kMaxShared becomes a std::size_t so it compares cleanly with the vector's size. sharedUses_ is now counted only on a hit or an insert. Tests should pin down a few things. Repeated texts get the same index, and new ones get consecutive indices. Texts longer than kMaxSharedText return -1 and add to neither count. The count and uniqueCount written in sharedStrings.xml match what they were before. An empty text works as a key.